The bus monitor window misbehaves on small screens and in some palettes. At 2x scaling on a small display, it opens wider and taller than the screen. A long status message or a long function entry in the filter combo can push it wider still. The red used for failed exchanges is checked only against the plain row colour, so on alternate rows it can be hard to read, especially in the dark palette. The window should open within the screen it appears on, and error text should read clearly on every row.

Today the monitor form puts everything into two rows above the table. The first row holds the filters. The second holds the trace and clear buttons, a stretch, then the "Listen only:" label, the port, baud and parity boxes, and the listen button. The constructor then calls resize(1000, 500) and leaves it there. Several things feed the window's minimum width: the long action row, the status label's size hint, and the function combo box sized to its contents. At 2x on a small screen, that minimum can be wider than the screen, and the 1000 by 500 starting size does not account for the screen at all.

For the colour, TMonitorModel::data answers ForegroundRole for error records with a fixed red, QColor(255, 110, 100) on dark and QColor(190, 0, 0) on light. It passes that through vx::FitText against QPalette::Base only. The table alternates row colours, so AlternateBase never gets a say, and a red that clears Base can fall short on the other row.

I will pull the colour choice into a small helper in the anonymous namespace. It picks a starting red by vx::IsDark and checks it against both Base and AlternateBase. Where the contrast against either role is below vx::kMinTextContrast, it fits the colour to that role. I am also moving the starting points: a lighter 255,140,130 on dark and a deeper 170,0,0 on light. That way the fitting rarely has to act, and when it does it does not swing far. If fitting for AlternateBase were to undo Base, the loop would not recheck. With two background colours this close together that seems unlikely, and the screen test will catch it.

For width, I will give the listening controls a row of their own, with a trailing stretch, placed below the actions row. The other option was to wrap or shrink the buttons, but the layout is the natural seam. The status label gets an Ignored horizontal size policy, so a long message is cut rather than widening the window. FunctionBox switches to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters.

For height and starting size, I will clamp in showEvent, once, behind a new placed_ flag in the header. On the first show, if screen() is non-null, the window resizes to at most 9/10 of the available width and 8/10 of the available height, and never grows. I do it on the first show rather than in the constructor because only then is the screen known. Doing it once means a size the user chose later is not undone on re-show. A null screen simply skips the clamp.

The screen test should open the monitor on the simulator with line faults injected, wait for at least three error rows among 30 or more, and assert that the window fits the screen. It should then grab the viewport and measure the drawn contrast of every fully visible function and result cell against kMinTextContrast, in both the light and dark palettes. That covers error rows landing on both alternating colours. This needs View() and Model() accessors on the form, which probably need a look in the header.